A robot's displayed values can be inconsistent. The simulation thread writes each field separately, so a frame drawn on another thread can show x from one step and y from the next. Drive and scan commands also appear before the robot has moved. Panels and drawing should always read one coherent record, refreshed after each robot step, when it is hit and when it fires.

Today `KvGLRobot` keeps a `Shown` struct of separate `std::atomic` fields and stores them with relaxed ordering. `Publish()` writes them one at a time, and `Values()` reads them one at a time. Each field is whole, but nothing ties them together, so a reader racing the worker can mix two moments. `Drive` also calls `Publish()`, and `Scan`/`Cannon` poke single fields directly. The displayed state therefore jumps ahead of the motion. I want one record published as a unit. The plan is to build a plain `Snapshot()` on the simulation thread and store it into a single `Published<RobotValues>`, so readers get every field from the same store. Patching in more per-field atomics cannot give that, whatever ordering they use. Publishing then happens only at the end of each step, and when the robot fires, is hit or is placed. `Drive` and `Scan` stop publishing.

The robot test should pin the timing. After `Drive(90, 50)` and `Scan(33, 5)`, `Values().heading` is still 0. After one `Step` it shows heading 90, scan direction 33, the live y position and speed 20. `ApplyDamage(3)` shows up at once, and so does a shot: shots becomes 1 and reloadTimer 1.5. `Step` must end with a publish for this to hold. A separate threaded test checks that no field is ever mixed across publications.